The shipped-levels tests are written for a game of three levels. They expect music and sky named per level (Level1.mo3, L1Sky.png), and they expect blocked squares, ghosts and required frags in level two and combinations plus a bonus in level three. The campaign is being reworked into chapters of six levels that share music and sky. In that layout the first chapter teaches one idea per level, and ghosts, combinations and bonuses arrive only after it. The tests need to describe that new layout, so that they guard the real content and do not fail on every correct level.

Today `EachLevelSetsItsFeedMusicAndScenery` counts levels and requires `"Music":"LevelN.mo3"` and `"images":["LNSky.png"]` for each one. It also requires every level to have a non-empty `CombSequence`. `LaterLevelsAddBlockingGhostsCombinationsAndABonusPoint` looks at exactly `levels[1]` and `levels[2]`. It requires blocked squares, ghost groups and required frags in the second, and combinations, a `RemovePictures` of Thorns and a non-zero bonus probability in the third. All of this assumes three levels with a new twist in each. Under the new design, music and sky belong to a chapter of six levels, and the early levels stay deliberately simple, so most of these expectations would fail.

I'll add a small `Chapter(level)` helper, `(level - 1) / 6 + 1`, for 1-based levels. With it the per-level check can expect `ChapterN.mo3` and `CNSky.png`. The per-level invariant changes as well. Combinations are no longer present everywhere, but board scenery that blocks squares is meant to frame every level, so I check that `BlockedSquares` is non-empty in place of `CombSequence`. The checks for non-empty pieces and lights stay.

For the feature test I want the assertions tied to what each chapter teaches, not to fixed indices beyond the first chapter. The first level should deal fitting pieces from a queue before the feed turns random, so its `TypeQueue` must not be empty. The fifth level, when there are at least five, should start with a piece the hammer can break. Level info lists starting pieces as JSON objects, so I need a `PieceObjects` helper. It finds `"Pieces":[`, takes the first `]` after it as the end, and cuts out each `{...}` up to there. That only works because piece objects have no nested arrays or objects; if the format grows nesting, the helper needs revisiting. A breakable piece is one with `"state":1,`, `"root":false` and no `"group":1,`. I'm probably matching `state` 1 to on-board, which I should confirm against the enum. Ghosts, combinations, bonus points and bonus pieces are checked as "somewhere from index 6 on". That keeps the test stable as later chapters get reordered, and it returns early when there are no later chapters yet.

A few things elsewhere must follow. The board checker currently warns about every on-board, non-group-1, non-root starting piece. That would now flag the intended hammer target in level five. It should warn only when the piece shares a group with a kept root, and its expected-output list loses the unconditional line-22 warning. The play-through test that clips every open end has to hand over enough clippers, because level one may have more lights than the starting kit has clippers. The saved-game test that finishes a full game hard-codes three levels; it should read the level count from the session. The content generator's list of level effect types probably needs to come from one shared definition.

The remaining thing to watch is the fixed `ASSERT_GE(levels.size(), 3u)` at the top of the feature test. I leave it alone for now; the size guards inside cover the shorter cases.